Reading a -f field list, with its checks for an unreadable file, invalid UTF-8 and an empty list, exists only inside the extract mode's run. Any other code that needs the same list, including tests, has to repeat those checks and their messages. I want reading and checking a field list to be usable on its own, with the same failure wording, and extract to keep the same exit code.

Right now `runExtract` does all the work on `arguments.fieldsPath` itself. It calls `readWholeFile`, validates the text through the member `checkUtf8`, which reports through the runner, splits the text with `splitTextLines`, and rejects an empty result. Each failure calls `fail` and returns `kExitUsage`. Because the UTF-8 check and the reporting belong to `CliRunner`, none of this can be reused or tested without a runner and its streams. I will move it into a free function next to `splitTextLines` that returns a `Result` of the entries, or a `Failure` whose message already names the file. `runExtract` then makes one `fail(read.error())` call and keeps returning `kExitUsage`. I considered keeping it a private member, but that would leave it tied to the runner's error stream. Returning the reason as text lets the caller decide how to report it.

Since I can't call `checkUtf8` from a free function, I'll use `findInvalidUtf8` directly. The message becomes "… is not valid UTF-8 (byte N)", with N one-based as `bad + 1`. That may differ from what `checkUtf8` printed, so its wording and any tests that match it still need a look. The header also needs `base/result.h`. Tests should pin the three message forms, the one-based byte position, the entries returned for a good file, and that a file with no entries fails. Depending on how `splitTextLines` counts lines, a file holding only a line break probably yields one empty entry rather than none, and a test should fix that.